Three places look up model names in open-addressed slot tables: the MPS reader's name table, the store's row and column hashes, and the triplet builder. Each has its own copy of the probing loop. The copies have drifted apart. The MPS reader and the store use double hashing but wrap the slot index in different ways. The triplet builder probes linearly. Only the store's insert treats an item that is already present as a success. I want every one of these tables to find, insert and replace names through one shared probing rule, so a fix or tuning change lands everywhere at once.

In this file, `tableFind`, `tableInsert` and `tableReplace` each call a local `probe` helper. It takes `nameHash(key, t.width)`, starts at the hash modulo the size and steps by the hash modulo (size − 2) plus one. Each function then walks the slots, wrapping the index by subtracting the size, and stops at the first empty (negative) slot or when it arrives back where it began. Each also returns early if `slots` is null or the size is below 3, which keeps the step divisor from being zero. The store hash repeats the same arithmetic but wraps with `%`. The triplet `Names` class uses plain linear probing. That is three loops doing one job, and they differ in ways nobody chose on purpose.

I'll pull the probe walk into a shared `model/name_slots.h` with three entry points. `slotFind` takes a match predicate, so each caller keeps its own key comparison: raw `memcmp` against `t.block` here, `entryKey` plus `memcmp` in the store, and `rowName`/`colName` in the triplets. `slotForInsert` returns a free slot, or −1 if there is none. `slotHolding` returns the slot that currently holds a given position. Passing a predicate rather than a fixed comparison is the only way one walk can serve three different key layouts. The callers keep their own side effects. Here that means the write to `t.slots[-3]` after an insert or replace, which stays in this file.

The helpers have to take over the guards the local loops had. I need to check that they reject null slots and sizes below 3, and that they stop after one full cycle on a full table. The store's insert used to return true when `pos` was already in the table. Since `slotForInsert` receives `pos`, it probably needs to hand back that slot so the store keeps that behaviour. Here it means `tableInsert` would rewrite the same value. The triplet tables move from linear probing to double hashing. That is fine only because their find and insert change together, and nothing else in the project should walk those slot arrays by hand. That still needs a look.

Tests should cover, for each table kind: a find after an insert, a find of an absent name stopping at an empty slot, and a replace moving a name to a new position. They should also check that `slots[-3]` tracks the latest position, that a table that fills up returns failure rather than looping forever, and that tiny or null tables are refused.